The 見積台帳 (register) menu entry in the job window currently does nothing, so there is no way to browse past issues from a job. It should open the register for the current location, and choosing again should bring the already-open register forward rather than open a second one. From an issue in the register, a user must be able to start work on either a new 版 of that quotation or a new quotation. That job must be unsaved, so closing it asks first.

Right now showRegister is a temporary empty stub at the bottom of the file, so the menu command is dead. A register window class exists, and the header already gains a QPointer member to hold it. I'll construct it with the resolved register location and today's ISO date, set WA_DeleteOnClose, and keep it in the QPointer. Then a second call can raise and activate the existing window, and once the window is closed the pointer reads null. That way I don't have to track the window's lifetime myself.

The register passes a job and a flag back through setJobHandler. I route both into a new startFromIssue. It first asks changesMayGo, so unsaved work isn't thrown away. For a new quotation it clears the quotation number, revision, issue date and issue history, so the register gives it a fresh number when it is first issued. A new 版 keeps everything, so its numbering goes on from the one it was made from. Then it closes any open quotation pane, takes the job, clears path_ and sets saved_ to an empty Job. Because saved_ then differs from the loaded job, closing will ask. Clearing path_ means a save can't overwrite the file the issue came from. Finally it raises this window, since the click happened in the register.

Tests should pin several things: a second showRegister call reuses the same window; declining the discard prompt leaves the current job untouched; a new quotation arrives with no number, revision 0 and no issues; and the window title and close prompt treat the job as unsaved.